The fuzzer for base58 decoding into a fixed-size buffer expects any text error (for example a bad character) to be reported ahead of a too-small buffer. But decoding works through the text in order, so the buffer can run out on the characters before the bad one. The check should accept errors reported in text order, so that correct behaviour does not trip the fuzzer.

Right now, when the model decode of the text reports an error, the harness insists that base58_decode_into returns exactly that kind at exactly m.index, whatever the capacity. The comment above the check states the old contract: the text's errors first, then the size. The decoder is meant to report errors in the order it meets them in the text. Suppose the characters before the offending one already decode to more than cap bytes. Then BufferTooSmall is the honest result, and the fuzzer flags it as a failure.

I'd rather not drop the kind-and-index comparison. Instead I'll work out whether the prefix overflows: run model_decode on text.substr(0, m.index) and compare its byte count against cap. The check passes if the reported error matches the model's error, or if the prefix overflows and the kind is BufferTooSmall. When the prefix fits, the text error must still match exactly. The all_zero(buf) check and the no-error branch stay as they are. The comment changes to describe text order.